The import demo tests that run once per format show up as Formats/ImportDemo.<test>/0 and /1. A failure does not say whether html or csv broke. They should be named after the format, the same way the round-trip tests already are, and both suites should name them the same way.

ImportDemo is parameterised on const char* and is instantiated with Values("html", "csv") and no name generator, so gtest falls back to numeric suffixes. RoundTrip already solves this with its own lambda over TestParamInfo<const char*>. I do not want a second copy of that lambda. I would rather have one shared helper in testfiles that both suites pass as the fourth argument. A single generator has one fixed parameter type, and a const char* one feels fragile, so I am moving both fixtures to TestWithParam<std::string>. The Values literals still convert to std::string without trouble. In ImportDemo, format_ then comes from QString::fromStdString rather than fromLatin1. In RoundTrip, the implicit QString conversion of GetParam() is replaced with fromStdString too.

The helper returns the parameter as the name. That only works while parameters are valid gtest names (letters, digits, underscore). "html" and "csv" are fine, but a format like "po-x" would need sanitising. I still need to check that this file includes whatever header declares the helper. To confirm the result, listing the tests should show /html and /csv suffixes for both suites.